When the sign's weekly schedule is switched off and the parameter dialog reads the settings, the program never learns the sign's schedule record size. Switch points the user adds before writing may then be sized wrongly for that sign. Also, a weekday schedule reply after a connection where the schedule was off can be mistaken for the connection's own size-only query, so it is dropped instead of shown. The dialog's read should learn the record size when it is still unknown, without touching the dialog's rows. Requests that fail to go out should leave nothing waiting.

Today ReplyGeneralParams sets ConnectSequence to the inverse of ParamFormRead on every general-parameters reply, whether or not a weekday schedule request follows. It sends 'F' only when the reply's schedule switch byte is nonzero and the firmware-service read is not in progress. Otherwise, for a dialog read, it stops the timeout and shows the finish popup. So after a connection with the schedule off, ConnectSequence stays true with nothing outstanding. The next weekday reply, perhaps one the user asked for, is taken as the connection's size probe and never decoded. And with the schedule off, the dialog's read never sets ScheduleRowSizeKnown, so ShortScheduleRows keeps whatever it last had, which may not belong to this sign.

My fix has two parts. First, ConnectSequence starts false and is set to the inverse of ParamFormRead only in the branch that really sends 'F'. Second, there is a new branch between that one and the plain ParamFormRead one. When the dialog reads, the schedule is off, and the row size is still unknown, it sends 'F' just to measure the reply length, and it marks the exchange as a size-only read. ReplyWeekdaySchedule already records ShortScheduleRows and ScheduleRowSizeKnown before doing anything else. So I only need an early return there: clear the size-only mark with std::exchange, show the finish popup, and skip WeekdayScheduleIntoGrid. The dialog's rows stay as the user has them. I could reuse ConnectSequence for this, but it also runs readStoringStep, which belongs to the connection and not to the dialog. A separate mark keeps the two callers apart.

The same work moves these "who asked" flags into the Exchange object the header now includes: ParamFormRead, FwServiceRead, StoreReadByUser, ConnectSequence, and the new RowSizeRead. EndExchange then clears them in one place on timeout, on a new user exchange, or on disconnect, and the timeout's clearChainState lambda shrinks to clearing AwaitRestart and FirmwareUpdateRequested and calling it. Every reference in this file changes to go through Exchange.

SendRequest is now [[nodiscard]], and when it refuses it ends the exchange it would have begun. So in ReplyGeneralParams I return right away when either 'F' request fails. Carrying on would clear flags and show "finish" for a chain that is already torn down. I set RowSizeRead only after the send succeeds, so a refused request never leaves a size-only mark behind. RequestSettings ignores the result on purpose, and I make that explicit with a void cast. The dialog's read and write buttons already follow this rule: they set ParamFormRead or AwaitedChainReply only after a successful send.

There is one ordering detail to keep in mind. After the size-only request goes out, the code falls through to the existing ParamFormRead cleanup, which clears the flag and shows the finish popup, just as the schedule-on path already does. The weekday reply then arrives with ParamFormRead false and RowSizeRead true, and the early return handles it. The ConnectSequence check stays first in ReplyWeekdaySchedule. For a dialog read, ConnectSequence is false in both branches that send 'F', so the two paths cannot collide.

Tests should cover these cases. A dialog read with the schedule off and the size unknown sends one 'F', sets ScheduleRowSizeKnown from the reply length, and leaves the grid untouched. With the size already known, no 'F' goes out and the read finishes as before. A connection with the schedule off leaves ConnectSequence false, so a later weekday reply is decoded into the grid. With the schedule on, the dialog read still decodes the rows. A refused SendRequest leaves nothing armed and no size-only mark.